Text that exceeds a string field's size is handled poorly. Pasting into a multi-line memo field can push it past the column size with no feedback, and only the database complains later. When input gets trimmed at the limit, the user should be told plainly that the excess was left out.

The message table in this file holds framework texts keyed by name. It already has nSTextoLongo, which says a field accepts at most %d characters. That message fits a rejection: the value is refused, as the new size checks in SetValue and in the provider before writing do. The memo editor works differently. When a paste or typing goes past LimiteTexto, the plan is to keep the text up to the limit and drop the rest. Reusing nSTextoLongo would tell the user the value was refused when part of it was in fact kept. So I am adding nSTextoCortado, with the same two placeholders (label, then size), explaining that whatever went past the limit was not included.

This entry belongs next to nSTextoLongo so the two related texts sit together. The editor side still needs its cut routine and a warning helper, probably CortarMemo and AvisarLimite, to format this key with the field's label and limit. A test should paste too much into a memo and check two things: the text ends at the limit, and this message is shown.